The log module takes its message box and its clock as two separate plain function hooks. The CSV code, meanwhile, already reaches the outside world through one overridable host object. Logging should use that same single host, so that tests and embedders replace platform services in one place. The fuzz harness must still catch attention messages and pin the date.

Today the log fuzz check installs two free functions. `log_set_msgbox(show)` records the text in `g_shown` and counts calls in `g_shows`. `log_set_clock(fixed_clock)` fills a `struct tm` with a date in January 2026. The CSV harness is moving from `CSV_HOST_U` to a shared `KOV_HOST`, whose methods carry a `host_` prefix, such as `host_tmp_dir` and `host_clip_put`. Logging should use the same host rather than keep its own pair of hooks. The harness then subclasses `KOV_HOST` and registers it with `log_set_host`. Its `host_msgbox` still records the message and count, and returns `KOV_IDOK`.

The host's clock returns a `time_t`, not a filled-in `struct tm`. So I build the 2026-01-07 local time with `mktime`. I set `tm_isdst = -1` so the library decides daylight saving itself and the result does not shift by an hour. The log code probably turns that value back into local time, which should give the same date on any time zone. The host object is static because the log code keeps a pointer to it. The test should still show that one `KOV_ATT` call produces exactly one message box with the expected text and the fixed timestamp. The log module's setters need changing to match, and any other callers of the old hooks still need a look.